The controls test file has its own private helper that clicks the top or bottom arrow of a SpinButton the way an operator would. New tests are coming for editing the manual time list on the main window, and they need to drive the spin arrows the same way. As things stand they would have to copy the helper and its QStyle setup. The helper should be shared so that every test clicks the arrows identically and only one copy has to be kept correct.

Right now the controls test has a file-local `clickArrow(SpinButton*, bool top)` in an anonymous namespace. It builds a QStyleOptionSlider with a vertical orientation and the spin's range, value and steps. It asks the style for the SC_ScrollBarSubLine or SC_ScrollBarAddLine rect under CC_ScrollBar and sends a left click to that rect's centre. The helper works, but nothing else can use it. The coming editing tests load the main window, whose fields are bound to spins, and they need exactly the same click. Copying a dozen lines of style plumbing into a second test file invites the two copies to drift apart, for example if one later changes how it fills in the option.

The shared test support header for WindowDoubles already lives in `tollix::test` and is included by the window tests. I move the helper there as an inline function in that namespace, together with the SpinButton, QStyle, QStyleOptionSlider and QTest includes it needs. An inline function in a header, rather than a new .cpp in the support library, keeps the build unchanged.

In the controls test, the two arrow tests call `test::clickArrow`, and the now-unused QStyle and QStyleOptionSlider includes come out. QTest stays because that file still uses it. This test probably pulls in the support header through an existing include; I still need to check that. The body of the helper does not change, so the existing expectations still pin its behaviour. On a counting spin starting at 5, up gives 6 and two downs give 4. On the day selector starting at 3, up gives 2 and two downs give 4. The new editing tests will reach the same helper through a using-declaration.